Running `inspect --json` or `bank --json` on programs whose file names or contents hold 8-bit bytes gives invalid JSON. The names, logs, summaries and paths go out as raw Windows-1252 or file-system bytes. JSON output should always be valid UTF-8 and should round-trip every byte. Opening documents from the GUI on Linux should also keep unusual bytes in file names.

Today the JSON builders put the record fields straight into nlohmann::json. Those are programName, categories, summary, log, the dependency names, folder and location, and sourcePath. The text fields hold the files' Windows-1252 bytes, so any byte above 0x7F can produce invalid UTF-8. Text fields only need Cp1252ToUtf8. Paths are different. On Linux a path is usually UTF-8 already, and converting it again would mangle it. So I want a PathToUtf8 that passes valid UTF-8 through unchanged and falls back to reading the whole name as Windows-1252 when any sequence fails to decode. That way the result is always valid and loses no bytes.

The GUI side has a related problem off Windows. QFile::decodeName may not keep bytes that are invalid UTF-8. I'd decode valid sequences and map each stray byte to a lone surrogate in 0xDC80–0xDCFF, then reverse that in ToNativePath. For this I need the private decoder exposed as NextUtf8CodePoint, which returns nullopt at the end of the text. A test should build names covering bytes 1–255 except '/' and check that the JSON parses and that the names round-trip through Utf8ToCp1252.